An import can overwrite a declaration that someone else has just opened. If another terminal opens the declaration after the import has checked the registry but before it loads the declaration, the import's own in-use mark replaces theirs. The import then goes ahead and writes into a declaration that is being worked on elsewhere. In that case the import should leave the declaration alone: put the other terminal's mark back and report the declaration as in use by that terminal.

Separately, an income statement file with no CPF inside should be skipped with a reason, not imported.

Today `import_file` decides whether a declaration is registered and free from an earlier look at the registry. It then calls `d.load` with `kExisting` or `kNew`. Between those two moments another terminal can open the declaration. By the comment I want to write, the load's own in-use mark replaces theirs. Nothing after the load notices this, so the import carries on writing. The loaded values still carry the `NUSUAT` the record had when it was read. So right after a successful load I can compare the trimmed `NUSUAT` with `rq.terminal`. If the declaration is registered and that field is non-empty and different, another terminal got there first.

I could re-read the registry right after loading, but the loaded record already holds the answer and needs no extra open. Once I have found the conflict I have to undo my mark. I'll reopen table 9 with `store::Table::open`, find the record with `records_of`, lock it, read it, set `NUSUAT` back to their mark, `put` it, and then unlock and close. I keep the first error while still unlocking and closing. After that, `d.release()`. If either step fails I refuse with a message naming the terminal. Otherwise the outcome is `kInUse` with `text` set to their terminal, the same as the existing early in-use path. I still need to check that `release` does not clear the mark I have just restored, since it runs afterwards. A new declarant (not `registered`) cannot be in this state, so the check only applies to registered ones.

In `gather_candidates` the income statement branch only replaces the CPF when the statement has one. An empty CPF quietly falls back to whatever came before, probably the file name. Instead I'll push the file to `passed` and `continue`. The reason will be `first_bad(st.notes)` when the notes have errors, and "informe sem CPF" otherwise.

The test should race a terminal against the load. An operator hook can fire on the "Reprocessando...." status and set `NUSUAT` to "07" directly in the registry. The import should then return `kInUse` with text "07". The registry should still say "07", and the folder's items should be unchanged.